The all-time statistics get slower the longer a player keeps their record. Every time the figures are shown for all time, the hand counts, the outcome and hand-category breakdowns, and the money and decision sums are all worked out again from every stored hand. A record of many hands makes opening the statistics noticeably sluggish, and it only gets worse. The all-time figures should come back quickly however long the record is. They must be exactly the same figures as today. The figures for the current run, which is short, can stay as they are.

Today `addSums` builds one aggregate SELECT over `hand_record` for the id range, with COUNT, the net and staked sums, MAX for the biggest net, and the decision sums. It then calls `addCounts` three times: once grouped by `handResultSql()` and once each by the player's and the dealer's hand strength. For all time, `addCounts` drops the id range so that SQLite walks the matching index without sorting or reading table rows. That is still a pass over every hand. The sums query does read every row in the range. So the cost of all time grows with the record, and no choice of query plan gets around that.

The cure is to stop deriving all time from the rows. The record can keep running totals as hands are added: a `hand_totals` table, one row per combination of result, player strength and dealer strength. Each row holds the same quantities the sums query produces. All time then becomes a read of a small table whose size is bounded by the number of groups, not the number of hands. A stretch of this run stays row-based. It is short, and the existing `NOT INDEXED ... id BETWEEN` query still fits it. An in-memory cache would not help here, because it would have to be rebuilt from every row on each start. Totals stored in the file persist along with the hands.

To keep the two paths from drifting apart, I want the list of sums defined once, as `handSums()`. Each entry has its column name in the totals table, its SQL aggregate over hand rows, and whether it combines by MAX rather than SUM. For all time, `addSums` selects SUM(column), or MAX(column) for `biggest_net`, across all totals rows. Otherwise it uses the row aggregate exactly as before. The three counts need two forms of their key: an expression over a hand row, and a column of the totals. A small `CountKey` pair carries both. For all time, `addCounts` sums `hands` grouped by `result`, `player_strength` or `dealer_strength`. The `isAllTime` decision, still `firstId <= 1`, moves into `addSums` and is passed down, so both parts agree.

Several edge cases need care. With no hands, SUM over an empty totals table gives NULL, where the row queries gave NULL only for SUM and MAX but 0 for COUNT(*) and TOTAL. Presumably that reads as zero through `toLongLong`/`toDouble`, and MAX stays NULL as before. `credits_given_up` uses TOTAL per row, so its stored value is real, and SUM over it should give the same double up to summation order. For all time, `lastId` is ignored. That is only correct if the totals are updated in the same transaction as each hand insert, so the read transaction's snapshot sees totals and rows together. I still need to confirm that in the store.

The store has to create `hand_totals` and keep it current. The schema steps in `handTotalsSteps()` also need to fill it from existing rows when an older record is opened. Otherwise the all-time figures of an old file would start from zero. The breakdown callbacks in `addSums` stay the same apart from taking a side name ("player"/"dealer") to build both key forms.

Tests should pin down that the totals match a recomputation from the rows: after hands are added, after an older file is upgraded, and with an empty record. Comparing the table's contents line by line against a GROUP BY over `hand_record` shows exactly which group differs. A statistics-level test should check that all time and an explicit full id range give identical `HandStatistics`.